Every save and every output on an estimate recalculates the whole document, even when nothing has changed since the last time. That happens right after opening, and again after an output has just recalculated every item silently. This makes repeated prints and saves slow. When the figures are already what a settle would give, settling should do nothing.

Right now Settle always builds the SettleEngine if needed and runs a full calc.Settle(). It does this on each save and before each output, with no memory of whether the document has changed. After a silent RecalcAllAfterLoad, or after RecalcForOutput walks every item from last to first with no message, the figures already match a settle. The work is simply repeated. I want the document to remember what a settle depends on: the row slots' last change, itemCount, rowCount, the rounding and calc settings, the enzan codes, the grand total and the labour lines. Settle can then return early when that snapshot still matches.

I prefer a comparable snapshot to a dirty flag, because edits reach the rows through many paths and a flag would miss some of them. Besides Settle itself, only two things mark the document settled. One is the load path when LastRecalcAllSilent() holds. The other is the output path when every item had rows and MessagesShown() did not change. DeleteContents has to clear the snapshot. StoreRows must stop rewriting a slot whose content is unchanged, so that an idle recalculation does not bump LastChange. Tests should check that a second save settles nothing, that a real edit still settles, and that a skipped empty item or a recalc that showed a message does not mark the document settled.